When the FUSE front end lets the kernel handle a file's I/O itself (passthrough or direct I/O), the kernel can change the backing file without the core seeing those writes. The core has no per-handle record of this, so it cannot tell a session that it has such writers or that its backing file may have changed unseen. Those changes could then be lost or left un-uploaded. Each open handle needs to carry this fact for its whole lifetime.

Today OpenHandle is built from a session alone. It tracks in-flight operations, an idle notifier, the `closed` flag, and `passthrough_backing`, which holds the kernel's passthrough registration of the backing descriptor. The front end is moving to route opens either to a passthrough registration or to a claim to direct I/O on the inode, and an open can now say the new handle may write the backing file outside the core. The session will count such handles in `unseen_writers` and will keep a stamp in `unseen_since`. For that count to be decremented correctly at release, the handle has to remember whether it counted. So I am adding a const `unseen_writes` flag, set at construction, with a default of false so existing callers keep their behaviour.

I am reusing `passthrough_backing` instead of adding a second slot. The front end keeps either a registration or a direct-I/O claim there, never both. I only need to widen its comment: it holds any object whose destruction ends the kernel's view of the handle. Open and release still need a look, to make sure they increment and decrement the session count exactly once, including when an open fails after the handle was made. Tests should pin down that count and that an EBUSY-refused open creates no handle.